On Windows the console hides stream failures that the POSIX build reports. A failed write to standard output is ignored, so lost output counts as success. Any failure to read piped or redirected input is treated as its normal end. Instead, these failures should end the program with the system's reason, as on POSIX. A closed pipe or the end of a file must still count as the normal end of input. Extended keys should also arrive from ReadKey as one value, as the shared key codes now define them, and no longer as a 0 followed by a second read.

Today WindowsConsole::Output calls fwrite and fflush and ignores what both return. WriteAtCursor ignores the result of WriteConsoleA. Fill treats any failed ReadFile the same as a read of zero bytes and sets ended_. ReadLine never asks whether fgets stopped because of an error. So a device error, or a handle not open for reading, looks to the program like ordinary end of input, and output that went nowhere passes silently. On POSIX, Fill and Output already call StreamFailed with kCannotRead or kCannotWrite, and the program ends with a StreamFailure. Windows should follow the same rule.

The error code needs its own handling. Win32 calls report errors through GetLastError, not errno, so strerror would give the wrong text. I'll add a small helper that asks FormatMessageA for the system text. It clamps the returned length to the buffer and strips the trailing CR, LF, full stop and spaces, so the message reads like a C library error after the colon. If the system has no text, it falls back to "error" plus the number. A [[noreturn]] StreamFailed then throws StreamFailure with "what: reason", which matches the POSIX wording. For the fwrite or fflush path I rely on the C runtime's write leaving the failed WriteFile's error in GetLastError. That is worth a note in a comment.

The read path needs care, because some ReadFile failures are the normal end. A pipe whose writer has closed reports ERROR_BROKEN_PIPE, and a file at its end can report ERROR_HANDLE_EOF. Both must still end input quietly. Any other error throws. A successful read of zero bytes also still ends input. Once a read fails, ended_ now means only that input has ended, so the header comment loses "or failed". In ReadLine, I check ferror(stdin) once fgets stops and before the empty-line test, so an error is not mistaken for end of input.

The key representation changes at the same time. Until now, ReadKey returned 0 for an extended key and kept the real code in pending_code_ for the next call. That forced KeyWaiting to report a pending half key and ReadLine to throw one away. The shared decoder now gives an extended key as one value, made with ExtendedKey from the key code table, so the pending state disappears completely. Windows takes both the 0 and the 224 prefix to ExtendedKey(_getch()). A NUL byte from a pipe or file becomes ExtendedKey(kCtrlAt), which is Ctrl+@ as the console delivers it. Keeping the two-call protocol would only keep bookkeeping that the POSIX side is also dropping. The include moves from key_decoder.h to keys.h, and cstring is needed for strchr.

Every caller of ReadKey that still expects a 0 followed by a code will misread keys after this. Those callers probably change with the shared key header, but they still need a look. I also have to make sure kCannotRead, kCannotWrite and StreamFailure can be reached from this file, probably through a shared header.

Tests should pin down several things:
- A pipe whose writer closes ends input with kEndOfInput and no exception.
- Reading from a handle not open for reading throws StreamFailure, and its message carries the system text without a trailing full stop.
- A write to a stdout that refuses data throws instead of returning.
- A NUL byte and grey cursor keys each come back as one extended key value.
- ReadLine no longer depends on any leftover half key.